The simulated wave-in device counts lost capture buffers, but it gives no way to learn when the last loss happened or how much sound was lost. It also never tells the client at the moment a loss occurs. The simulator should report this the same way the ALSA backend now does, so overrun handling can be tested. File-backed sources should also stop making one read call for every small capture buffer.

Today `SimWaveIn::pace()` only bumps `overruns_` when sound arrives and `queue_` is empty. The interface now has `lastOverrun()`, which the ALSA device overrides too, so the simulator has to supply a note. It records the wall-clock time and the lost milliseconds, computed as `bytes * 1000 / format_.avgBytesPerSec`. A separate `noteMutex_` guards it because the note is read from other threads, while `overruns_` stays atomic. After noting, I'll send a WIM_OVERRUN callback. I drop the queue lock around that call and take it back afterwards, the same way the header callbacks are handled, so a client that reacts by adding a buffer doesn't deadlock.

Separately, a `ReadAheadSource` wraps any `SampleSource` and reads large blocks, 64 KiB by default. I round the block down to whole frames using `blockAlign`, with at least one frame. Each request is filled completely while the input lasts, so it behaves like the inner source. At end of input it returns short and then 0. Tests should pin down the overrun note's lost duration, that the callback fires, and that the wrapper's output is byte-identical with requests that straddle a block boundary.